Fire-and-forget work, like refreshing the account when the window comes back to the foreground or retrying the session restore from the splash screen, is launched from the UI through a free-standing spawn helper. Nothing owns that work, so it can outlive the session object it acts on. Starting such work should be something the session object itself does and owns.

Right now the app's route for "/" passes the splash screen a callback that calls spawn(session.retryBootstrap(), "restoring the session again"). onWindowActive calls spawn(context_.session.refresh(), ...) when foreground_.update(active) says the window came back. The lifetime of that work rests on each coroutine taking auto keep = shared_from_this(). That only holds if the coroutine has already run up to that line. It also keeps the notifier alive after the app wants it gone. The session notifier is getting an owned() wrapper that starts the work as a SharedTask on its own scope_. It also gets startRefresh() and startRetryBootstrap(), which start the work and drop the returned task.

In this file I switch both call sites to those methods and drop the spawn.h include. The description text moves into the notifier, so callers no longer repeat it. Home screen, tunnel alerts and connect-on-start move the same way, and the vpn notifier gets matching start methods. A test should check that a started refresh still finishes when nobody holds the returned task. It should also check that tearing the notifier down cancels the work or waits for it, and does not touch a dead object.